During an import, the engine's questions (confirm, rename and the like) open parented to the wrong window instead of over the visible progress dialog. Per-file failure messages also show raw system error text that users can't make sense of. Questions should appear over the progress dialog, and failure lines should read clearly.

Right now ImportRun::exec builds a QProgressDialog that stays open for the whole run. Whatever the engine asks per file goes through the shared dialogs service, and that service picks its owner by itself, probably the import window. So the questions do not open over the progress dialog that the user is looking at. Each AppError caught per file also goes straight into failures_ as e.message(), raw. I'll create a DialogOwner guard on the progress dialog right after it is set up. It is scoped to exec, so every question asked during the run gets the progress dialog as owner, and the earlier owner comes back when exec returns. I prefer this to threading a parent widget through the engine's calls.

For the failure lines I'll pass the message through SystemErrorText::explain, as ReportErrors and the player now do, so the wording matches across the app. The lost-group branch still uses lost.message() and needs a separate look. The test should check that the confirmation before the run is owned by frmFile, and that the questions asked during the run are owned by the progress dialog. That dialog probably needs the object name "importProgress" for the test to find it.